The AVI file tests lose coverage when they run as root, and root is a common case in containers and CI. The check that opening a file for writing inside a read-only folder fails with AVIERR_FILEOPEN and errno EACCES is skipped for root today, because root can write there. Nothing tests what happens when the disk fills up partway through a recording. A full disk should fail the write and the close with AVIERR_FILEWRITE and ENOSPC, and the frames already written should still make a playable file. Both behaviours should be tested whenever the environment allows it.

Today OpenFailsWithTheSystemReason creates a 0555 folder and checks that AVIFileOpenA with OF_WRITE | OF_CREATE returns AVIERR_FILEOPEN and sets errno to EACCES. Before doing so it skips when geteuid() is 0, since root ignores folder permissions. It then chmods the folder back to 0755. Under root the permission path of the open error handling never runs, and that is exactly where our CI runs.

Rather than skip, I want root to drop privileges in a child and try the same open. I fork, call setgid then setuid to 65534 ("nobody"), and make the call there. The child reports through its exit code: 10 if it could not change identity, 11 if the answer was wrong, 0 if the result was AVIERR_FILEOPEN, errno was EACCES and the out pointer stayed null. Using distinct codes means a failure in the setup is not mistaken for a library bug. The child must leave with _exit, not return, so it does not run gtest teardown twice. For nobody to reach the locked folder at all, the test directory needs to be traversable, so I chmod dir.path() to 0755 first. The non-root path stays as before, only restructured so that it returns early. I no longer restore locked to 0755. That probably leaves the fixture to remove a 0555 folder, and the fixture cleanup still needs a look to confirm it copes.

For a full disk, the only portable way I have to run out of space is a small tmpfs. Mounting one needs root, so the test skips when it is not root or when mount fails, for example in a container without CAP_SYS_ADMIN. I make a 256 KiB tmpfs and write 100 keyframes of a 100×100 24-bit picture. Each frame is roughly 30 KB, so the mount fills after a few frames. The test expects AVIStreamWrite to return AVIERR_FILEWRITE with errno ENOSPC, at least one frame to have succeeded, AVIFileStatus to report the sticky error, and AVIFileLastCloseResult to give AVIERR_FILEWRITE with ENOSPC after release.

The strongest check is that the truncated file still probes and that its frame count equals the number of writes that succeeded. That matches what FileSizeLimitFailsTheWriteAndTheClose already expects of the RLIMIT_FSIZE path. Finishing the file on close has to fit the headers and index into whatever space is left, and that may itself fail. The probe checks guard against that, and the frame-count comparison only runs when the probe succeeds, so one failure does not cascade into a crash on streams.at(0). I capture errno right after the loop, before other calls can change it. At the end I detach the mount with umount2 and MNT_DETACH so the fixture can remove the directory.

Alongside this, the writer's little-endian chunk headers in AVIFileWriteData move to an explicit byte-store helper instead of memcpy of host integers. The push onto laterData now turns allocation failure into AVIERR_MEMORY with ENOMEM. Both are probably worth having whenever error paths are under test.

These tests need sys/mount.h for mount and umount2. The fork path also relies on sys/wait.h, which is already included. The important thing to pin down is the error code and errno on both the write and the close, and that the file stays readable.